The text edit dialog, like many of our dialogs, repeats the same lifecycle by hand. It overrides exec() only to run OnInitDialog before showing, and it wires its own accept. Move it onto the shared dialog base the other dialogs are adopting, so the init-on-exec behaviour is defined once and stays consistent.

Right now CTextEditDlg derives from QDialog. It overrides exec() so that OnInitDialog runs first, then calls QDialog::exec(). OnInitDialog is a private, non-virtual helper. It puts the texts into the controls, selects the new text and gives it focus. The other dialogs converted in this round (CHIDFormatDlg, CEquationDlg, CReportItemDlg and the rest) each carry the same exec override. Most also carry an accept override that runs DoDataExchange(true). They are all moving to CExchangeDialog, which probably owns that sequence and declares OnInitDialog, and DoDataExchange where it applies, as virtual hooks.

For this dialog I switch the base class in the header and in the constructor's initializer. I drop the exec override and its body, and mark OnInitDialog as override. There is no DoDataExchange here, so I keep my own accept(), as CDatabaseEditDlg and CDisplayOptionsDlg also do. OnInitDialog can stay private, because a virtual override is still dispatched from the base. I still need to confirm that the base's exec calls OnInitDialog exactly once. A test should show that when exec() starts, the new-text box holds the caller's text, is fully selected and has focus.